The page painter returns a result struct whose error message no caller ever shows. The PDF renderer only checks whether painting succeeded and then returns an empty byte array. The struct and the translated "A new page could not be started." text are dead weight. The painter should just report success or failure.

Today paintDocuments returns a PrintResult that carries an ok flag and an error string. The only failure it can report is newPage() refusing to start a page after the first, and for that it builds a translated "PrinterSurface" message. The caller I know of, renderPdf, reads only painted.ok together with painter.end() and returns an empty QByteArray on failure, so the message never reaches anyone. A plain bool says everything that is used. It also lets the implementation drop its QCoreApplication include and stop carrying a translatable string nobody will see.

I'll keep the signature's meaning and extend the header comment to say false means a page could not be started. First-page behaviour stays as it is: no newPage() before it. renderPdf has to switch to testing the bool. I still need to search for any other caller of PrintResult. A test should pin down that a device whose newPage() fails yields false, and that a PDF render over several pages still succeeds.